When bodies are flung far away, a joint's line stretches to huge lengths, and painting its stroke takes the painter minutes, so the editor freezes. Setting a joint's anchor or groove to a value the constraint cannot be solved with between its current bodies can also make the engine abort. Both should be handled: long lines must paint quickly, and bad values must be refused.

Today AbstractLineJointItem paints through the base AbstractLineItem::paint, which strokes the whole line. A dashed, antialiased stroke across an enormous length is where the time goes. I add a free helper, paintVisiblePart, that both AbstractLineJointItem::paint and the groove's second line can call. It needs the exposed rectangle, so those items set ItemUsesExtendedStyleOption. A line within a few times the exposed area's diagonal is still drawn whole, so its dashes do not shift while the view scrolls. A longer line is clipped to the exposed rectangle, widened by the pen width plus one, and only that part is stroked. The selection rectangle is drawn around the visible segment. Edge cases are a line entirely outside the area, which draws nothing, and axis-parallel lines, where the clip skips the division by zero.

For values, ConstraintItem gets canBeSolved(). It is true when the constraint has no bodies, or when Chipmunk's solvability check passes. Setters write the new value, ask canBeSolved(), and put the old value back if it fails. Tests should check that a far-off joint paints fast and correctly, and that an unsolvable setter value leaves the constraint unchanged.